The check for whether a single wildcard-pattern token (not '*') takes a given character is private to the pattern-program file. That means other code, such as the regex side being reworked alongside it, cannot reuse it and would have to copy it. The per-character test should be callable from outside the file, with the same meaning it has inside RunPatternProgram.

Today TokenAccepts sits in the anonymous namespace next to ReadUnit. It answers for tkChar by folding the text character when IgnoreCase is set and comparing it to the token's character. RunPatternProgram calls it for each unit it reads. Nothing outside the file can reach it. The least disruptive fix is to close the anonymous namespace right after ReadUnit and leave the function body untouched. I also give the function a name that says what it belongs to, PatternTokenAccepts, since it now lives at file scope next to CharSetHolds. I declare it in the header with a comment: it is only for tokens that take a single character, so '*' is the caller's job, which is what RunPatternProgram already does.

Its behaviour does not change. The only caller in this file is renamed, and the result must stay the same, case folding included. A test should pin it down directly: a tkChar token with IgnoreCase set, and one without, each against characters of both cases. Which callers elsewhere use it still needs a look.